Ending a re-test of wrong answers undoes the teacher's choices. If the operation check boxes or the sound are changed during a session and a re-test is then run, the end of the re-test puts them back to what the settings file held at the last exit. The re-test should leave them as it found them, while still restoring the normal time limit and leaving the settings file untouched.

Two copies of the program re-testing the same file must not remove the wrong record. A re-test should also not stumble over a record that the other copy has moved or already removed.

A typo in the "no history evaluations" message ("zádná" should be "žádná") needs fixing as well.

Today `endRetest` calls `reloadFromIni`, which I need because each stored exercise sets `m_settings.timeLimitSeconds` from its record. That reload also reads the switches and the sound back through `NastavDleIni` and sets the check boxes and `MMSound`. The file holds those only as of the last exit, so any change the teacher made in this session is lost. I could stop reloading and restore only the time limit by hand, but the reload is the single place that gets the setting back. Instead, I will take a snapshot in `MChPrezkousetClick`, just after the "no wrong results" early return: `operationSwitches()` and `m_settings.soundOn`. After the reload I reapply the snapshot. To do that I split the widget-setting part of `reloadFromIni` into a helper that takes switches and sound, and it must also write `m_settings.soundOn`, or the setting and the menu item drift apart.

The second problem is in `retestAnsweredRight`. When the serials match, it removes the record at `m_retestIndex` purely by position. Another copy re-testing the same file may already have removed that record, or shifted it up. In that case this copy deletes someone else's record. So the delete has to carry the record read in `DalsiPrikladPrz`, which I keep in a new member, and find it by contents. It looks first from the index on, then anywhere else in the file. It returns the 1-based position where it removed the record, or 0 when it finds no equal record or the file is missing.

If a record was removed, the run continues from the position it had. If nothing matched, the index stays where it is. Either way the index is decremented before `DalsiPrikladPrz`, so the next read lands on whatever now occupies that slot. The mismatched-serial branch keeps its decrement. I need to check that this agrees with how `DalsiPrikladPrz` advances the index.

For tests, one GUI test should check minus and turn the sound off, then run a one-record re-test with a time limit of 6 in the ini. After the closing message and the forced evaluation, it should check that minus stays checked, plus stays checked, the sound is off in both `m_settings` and the menu, the time limit is back to 6, and the ini bytes are unchanged. Record-file tests should cover two copies deleting the same first record (positions 1 then 0), a record moved up by the other copy, duplicates resolved from the index onward and then from the start, and a missing file.